On Linux, when the tray runs as a systemd user service that started at login, clicking a menu item that opens a web address or file often does nothing. The service's environment comes from its start, which can be before the desktop exported DISPLAY, WAYLAND_DISPLAY, the session bus address and the XDG_* variables. That means xdg-open cannot reach the desktop. After the user logs out and back in, the old values are stale too. The link or file should open in the current desktop session, with the same variables the user's service manager now holds.

Today openWithDesktop builds an xdg-open command with an empty env and passes it through outsideService. On Linux, with a systemd service, outsideService moves it into a scope of its own through systemd-run. The empty env means the child inherits whatever this process has. When we run as a service, that is the environment the manager gave us at our own start. A unit enabled for login can start before the compositor or X server has imported DISPLAY, WAYLAND_DISPLAY, XAUTHORITY or DBUS_SESSION_BUS_ADDRESS into the manager. The same holds for the desktop names xdg-open reads: DESKTOP_SESSION, KDE_FULL_SESSION, KDE_SESSION_VERSION, GNOME_DESKTOP_SESSION_ID and the XDG_* ones. So xdg-open either has no display or picks the wrong handler.

The user manager's own environment is the live one, because desktops push these variables into it once they are up, and again after a new login. So when the menu opens something and desktop.systemd_service is set, I ask `systemctl --user show-environment` right then. I don't cache it, since a cached copy would go stale across logins just as our inherited environment does. If the run fails, I fall back to an empty list, which leaves today's behaviour in place.

I don't copy the whole manager environment. PATH, HOME and arbitrary variables from other units have no business overriding ours. I keep only the names that place a program in the session: the exact list above, plus any name starting with XDG_. These go into the Command's env as NAME=value entries. I'm assuming env adds to or overrides the inherited environment rather than replacing it, and that outsideService carries env through into the systemd-run scope. Both still need a check in process and in outsideService.

The parsing sits in a public sessionEnvironment(string_view), so it can be tested without systemctl. It splits on newlines and skips lines with no '=' or an empty name. systemctl prints values containing special characters in $'…' quoting, so those need unquoting. The unquoter handles the C escapes systemd emits: \a \b \e \f \n \r \t \v, backslash, both quotes, one to three octal digits, and \x with one or two hex digits. Anything else makes the whole entry drop out rather than pass along a half-decoded value. That covers an unknown escape, a trailing backslash, an escaped NUL (value zero) or a value over 0xff. A $' value shorter than three characters, or one not ending in a quote, is also skipped. Plain values pass through verbatim.

The header comment on openWithDesktop should mention the new environment, and sessionEnvironment needs a declaration there with a note on why the manager's values are preferred. The header also needs string_view and vector includes. The source file needs optional and string_view.

Tests should pin down several cases with sample show-environment text. Only session variables survive, and PATH and HOME are dropped. XDG_RUNTIME_DIR is kept through the prefix rule. A value containing '=' stays whole after the first '='. A $'…' value with \n, \033 and \x41 decodes correctly. Malformed quoting, an unknown escape and \0 all drop the entry. Empty input and a missing final newline are handled. A line beginning with '=' is ignored.